Building the connect tracer's box grid means copying every box that can touch something into a second vector first, only so the grid can be built over that subset. I want the grid to be buildable straight over a chosen subset of an existing box list, with each box numbered by its place in the choice, so the copy goes away. Grid entries should also get smaller.

Today `CBoxGrid::Build` takes only a full `std::vector<CRect>` and numbers boxes by their position in it. `CConnectTracer::CollectItems` already gathers the wanted indices in `m_gridItems`, yet it also pushes each box into `gridBoxes` just to call `Build`. I'll add an overload that takes the boxes plus a `chosen` index list, and box k is `boxes[chosen[k]]`. Both overloads will call one member template `Fill(count, boxAt)` with a small accessor lambda. I prefer that to always building an identity index list, because the plain overload then pays nothing extra. The fitting of cells, the counting and the filling stay one body of code. The local `Cells` struct moves to class scope next to `Entry`. `CollectItems` then passes `m_boxes, m_gridItems` directly. An empty choice has to hit the early return just as an empty vector does.

While I'm in here, `Entry` carries `firstColumn` and `firstRow`, which only tell a query whether this is the box's first cell. Those follow from the box's `left` and `top` through the same `ColumnOf`/`RowOf` used to compute `c0`/`r0`, so I'll drop them. That takes `Entry` from seven fields to five. The query side will need to derive them the same way, and I'll check that carefully. I can also drop the separate `fill` copy of the cell starts by counting cell c into `m_cellStart[c + 2]`, so the fill cursor and the final starts share one array. The test should build a grid over a random subset and check every query against a brute-force scan of exactly those boxes, numbered by position in the choice.